The client accepts only LOCALPORT:HOST:REMOTEPORT, and HOST is always resolved as a name to IPv6 addresses. It should also accept an IPv6 literal in brackets, such as [::1], [fd00::1] or [fe80::2%lo] with a zone. That literal should be connected to directly, with no lookup, so users can reach link-local and fixed addresses. The usage text should describe this form.

Today the host part is taken as a name and resolved for each connection, and there is no bracketed form. An IPv6 literal containing colons cannot sit between the port separators, and a link-local target needs its zone. The numeric parsing in the networking code uses inet_pton, which rejects a '%' zone. That is why I am making address parsing accept an IPv6 zone through getaddrinfo with AI_NUMERICHOST, which never asks the name service. Address::text then prints the scope id as "%N". I parse the literal at start, before the listener. That way a non-address such as [tarvex-remote] fails right away with "not an IPv6 address" and never falls back to lookup.

The bracket rules need care. An unclosed bracket, an empty one, or trailing text after ']' should each be a ParseError. The remote port stays checked only at connect, so [fe80::1%lo]:70000 still starts, and the error text keeps the brackets. The tests should pin these parse failures, the refused and out-of-range connects to a literal, and byte-exact relaying to [::1], [fd00::1] and [fe80::2%lo]. For that, the test helper's comment should say that it adds link-local addresses too. Here I only extend the usage text to show the bracketed form and that a zone after % is allowed.